The source tree keeps every header flat under core/, platform/, ui/ and viewmodels/, so unrelated concerns like accounts, events, logging, provider and queues sit in one folder. We want them grouped into topic subdirectories so the layout says where things belong. Includes throughout, tests included, must keep building.

This test header pulls in KeychainStorage, Log, MirevaleAPIError, NotificationCenter, NotificationName, MainQueue, XdgAutostart and PreferencesServices from the flat paths. Once the headers move into topic folders, those includes break. The new homes are core/accounts, core/events, core/logging, core/provider, platform/desktop, platform/queues and ui/preferences. The testing/ includes keep their flat paths. I just update each path. I could add include-path tricks or forwarding headers at the old locations instead, but that keeps two names for one file, so I rewrite the includes directly and keep them sorted.

Other test files, sources and test doubles that include these headers need the same edits, and so do any viewmodels/search or ui/panel sources. The build files probably list the moved headers and sources too, and those still need a look. Nothing should change in behaviour, so the existing tests should compile and pass unchanged. There is no new test to add, but a full build catches any stale path.